Opening a project data file currently takes whatever bytes are there. A damaged or hostile file, one that is very large or holds a single enormous line, gets read wholly into memory and pushed into the project. A text of megabytes can then end up in a label or message box, and the program may hang there. We want such files refused up front with a clear Dutch error that names the file and says what is wrong, too big or a line too long. Nothing in the open project should be changed. No genuine project comes near such sizes.

Today DataFile::Read opens the file, calls readAll with no check on the size, and hands the bytes to Parse. Parse first runs findSections, which walks every line with LineReader only to find the section headers, and then reads each section into the ProjectDocument. Nothing limits the file's size or a line's length. A file of any size is pulled into memory whole, and a line of any length can become a field value. The only failures Parse reports now are bad numbers under "00002=" or "00003=", and by then earlier fields have already changed.

I put two limits on the class as constants: MaxLineBytes (1 MB) and MaxFileBytes (256 MB). Read compares file.size() with MaxFileBytes before readAll and throws TolvekError in the same style as the existing read error, giving the limit in MB. For lines, findSections already visits every line before any field is touched. Counting lines there and throwing at the first one over the limit costs nothing extra, and it keeps the promise that nothing changes, which a check inside each section reader would not. It also catches long lines outside any section. The message needs the file name, but Parse can also be called on plain bytes. So Parse takes an optional fileName, empty by default, and passes it to findSections, and the message falls back to "Het databestand" when no name is given. The header comment has to describe both new throws.

Tests should check these points. A line of exactly MaxLineBytes is accepted, since the check is strictly greater than. One byte more throws, and the message gives the 1-based line number. The document stays untouched after that throw. The message names the file when one is given and leaves the name out otherwise. Read refuses a file just over MaxFileBytes. Callers of Read probably need a look to make sure they show this TolvekError to the user.